Exclusion checks run once for every file a scan meets, and they are slower than they need to be. Building the comparable file name upper-cases the whole path before the name is taken from it. A wildcard name rule builds fresh extension strings on every comparison. A size rule re-parses its limit through the C locale each time. On large trees this adds up. I want these checks to cost less per file while giving exactly the same answers for every path, name and rule text, including non-ASCII names and unusual size texts.

Today `ExclusionFileName` trims the path, upper-cases all of it, and only then takes the file name. The directory part is case-converted for nothing. Upper-casing never creates or removes a "/", so taking the name first gives the same result. For a name that is all ASCII, which is the usual case, I can map a–z to A–Z myself and skip Qt's per-character table lookup. Any other character, such as ß becoming "SS", falls back to `toUpper`, so only ASCII takes the cheap path.

In `IsExcludedKnown`, the wildcard branch calls `GetExtension` twice and trims `Name`, and each call allocates. I plan to do the same work on `QStringView`: trim the view, find the last '.', and return what follows it. I return an empty view when there is no dot or when the dot is the first character. That has to match `GetExtension` exactly, and I still need to check its handling of leading dots and trailing dots before relying on this. Tests should compare "*.txt" against "a.TXT", ".bashrc", "noext" and "a.", with the same outcomes as before.

The size branch calls `QLocale::c().toDouble` on every file. Most limits are plain digits, so a trimmed text of 1 to 15 ASCII digits can be accumulated into a qint64 directly. Fifteen digits stay below 2^53, so the value converts to double exactly and matches what the locale parse would give. Anything else goes to the locale parser unchanged: empty text, signs, decimals, exponents, separators and longer strings. The `!ok` and non-finite handling then behaves as before. Tests should cover "100", " 100 ", leading zeros, a 15-digit and a 16-digit value, "1e3", and garbage text, and the results should be identical to the old ones. Because the code uses `std::all_of`, it needs `<algorithm>`.